Extracting a ZIP entry whose stored DOS date is not a real date, such as month 0, writes the whole file but then reports an extraction failure for it. A bad timestamp should not count as a failed item. The file should get the first date the DOS words can hold, and no failure should be reported.

Today an entry with an invalid stored date, such as the empty LZMA item in Zip.lzma.empty.zip or a stored entry dated 2025-00-01, is extracted in full. Its content is correct and sibling folders are still made. After the file is closed, though, the date conversion fails and the handler gets a ptExtract/ecOther failure for that item. Callers then see an archive with one failed item even though every byte was written. Dropping the time quietly would leave the file with whatever mtime it got on creation. Clamping to the earliest DOS day gives a defined, repeatable stamp instead, so the conversion should fall back to that day rather than raise.

The tests that expect a single failure for empty_lzma.txt and dated.txt now have to expect an empty failure list. They should still check that the file exists with its size or content and that the docs folder is made. I should probably also check whether other callers of the DOS conversion rely on the error it raises now.